With --sim, a state file that is damaged cannot be used: kaldo-cli refuses it, so the user is stuck until they delete it by hand. Also, two kaldo-cli runs on the same state file can interleave and lose chips. Let the user knowingly start over from fresh chips, and make a second run on the same state wait its turn.

Today the loading code reads the whole state file. It gives fresh chips when the file is missing or empty, refuses a file whose first line differs from the header of a fresh drawer, and parses the whole content with Drawer::FromText. Saving happens later, in PutAway, with no hold on the file in between, so two runs can clobber each other. A file that fails to load has no remedy except deleting it. I am moving load and save into a DrawerFile that holds the file from load to save. Its options take a freshChips switch and a remedy text that tells the user to run with --sim-reset or delete the file, and they print a note to stderr when the wait for the other program is long.

In this file I add a --sim-reset option with no value that sets SimReset. I also reword the --sim help so it says a damaged file is refused and a second run on the same STATE waits. A new SimReset field has to go into CliOptions. CheckDeviceOptions should reject --sim-reset without --sim. Tests should pin that usage error, that --sim-reset replaces a damaged file with fresh chips and saves them, and that a damaged file without --sim-reset is refused and left as it is.